The test that requires the app's own texts to be shown literally, with no rich-text interpretation, covers only the main window. The About dialog's labels should follow the same rule, and the test should check them too, so markup-like text there cannot slip through unnoticed.

Today the test in `TheRemovalQuestionShowsTheModelNameAsWritten` loops over a one-element list holding only the main window. For each `QLabel` child with non-empty text, it expects `Qt::PlainText` and reports the label's object name on failure. The About dialog is never built in this test, so its labels are never checked. I construct a `CAboutDlg` parented to the window, which needs the `ui/qt/about_dlg.h` include, and add it to the same loop. I cast both entries to `const QWidget*` so the initializer list has one element type. This reuses the existing label check rather than adding a second copy for the dialog. Whether every About label already sets plain text still needs a look, and any that don't will need fixing alongside this.

In `WindowCommands::OnRemoveModel`, I move `view_.ShowStateNow()` so it runs after producer, model and kind are copied from the chosen row. Refreshing the view probably can touch `Rows()`, which would leave the `chosen` reference stale. The removal expectation on the store's entry names should keep covering that path.